When Stampelier is installed from a distribution package, its shipped files live under <prefix>/share/stampelier next to the program's bin folder, and that folder belongs to the system. Startup should treat it as read-only. On first start the user should get their own copy of the sample mark files in their data folder, unlocked there. Settings should be read from and saved to the user's config folder. The manual should still open from the shared folder. After a full start and close, the shared folder must be left exactly as installed.

Startup probably assumes a portable layout today. The program folder is also where stampel.ini, the MarkFile samples and the manual live. That is why the tests call Files::setProgramFolder with a temporary folder and find everything there. Startup also unlocks mark files, writing modified=0 into them. In a package install that would mean writing into <prefix>/share/stampelier, and saving settings would mean writing stampel.ini beside the binary. Neither belongs there, and most of the time neither is writable. I still need to check exactly where each path is built now.

The needed behaviour is to recognise the packaged layout, where the program sits in a bin folder with share/stampelier beside it, and then split the roles. The shared folder stays the source for read-only things: the manual, and the samples as a template. The user's copy of the samples goes to the generic data location under "stampelier". Settings go to the generic config location under "stampelier". I prefer this to teaching every writer to cope with a read-only folder. Unlocking a file the user can't write would only turn into an error report, which an existing test already exercises. The portable layout must keep working unchanged, and tests that point the program folder at a flat temporary folder must not take the new path.

There are edge cases. The data copy should happen only when the user has no copy yet, so later edits are not overwritten. The shipped folder is "markfile" in lower case, while the user's copy is expected under "MarkFile". I need to confirm how the copy names its destination. The unlock has to act on the copy and never on the source, which must keep modified=1.

Helper code probably needs to change as well: the Files program-folder logic, whatever hands HelpFile its path, and the settings load and save. The new test uses platform/files.h, support/isolation.h and QStandardPaths. Those helpers may need to exist or grow.

The test builds usr/share/stampelier holding a locked Sample.bmk and a "Stampelier Manual" folder, plus an empty usr/bin. It points the program folder at usr/bin. It clears the user data folder only after Isolation::requireInside confirms that folder lies in the test sandbox. It seeds a config stampel.ini with destination=/out and tips off. It then checks these things: BurnDestination comes from the config file, HelpFile names the shared manual, and the user copy reads modified=0. After setting BurnSearchPath and closing the window, searchpath=/photos should land in the config file. Finally, the shared sample must be byte-for-byte unchanged, and the shared folder must hold only its two original entries. The test also restores the program folder so later tests are unaffected.